Snapping scroll containers, especially page-by-page (SCROLL_ONE) ones, behave badly. A snapping throw is predicted to end short of where it should, because the release velocity itself is not counted. A throw setting of 0 hangs the prediction, and out-of-range settings misbehave. Dragging off the first or last page is not damped on a snapping axis. The one-page drag limit should hold across the whole drag, measured from where the drag started. Animated scroll speed should also round, not truncate. I want this arithmetic pure and unit-testable, so snapping and pages feel right.

Today `predict_travel` starts summing at `throw_decay(velocity, ...)`, so it skips the release velocity. A throw of 39 at 10 % is predicted to travel 253, when the first step of the real throw is the 39 itself. For snapping, the predicted end point picks the snap target, so this bias makes throws land short. I also want to state outright that the sum includes the release velocity and every decayed step until the step reaches 0.

The loop has worse problems. With `throw_pct` of 0, `throw_decay` returns the velocity unchanged and the loop never ends. A negative percentage makes the velocity grow. The `int32_t` sum can overflow on long throws, and so can `velocity * (100 - throw_pct)` inside the decay. So I clamp the percentage to 0..100 and do the multiply in `int64_t`, which makes "more than all of it" mean all of it. In `predict_travel`, if the first decay leaves a nonzero velocity unchanged, the throw has no end, and I return `INT32_MAX` or `INT32_MIN` by sign. Otherwise I sum in `int64_t` and saturate to the 32-bit range. With 100 % the prediction is just the release velocity, and 0 stays 0.

Drag elasticity on a snapping axis is judged only by content overscroll (`before < 0 || after < 0`). On a paged container the first page sitting exactly on the snap line is not overscrolled, so the first step off it is undamped. The natural rule is per snap line. The drag is elastic while one side of the line has no snap point left, and a child exactly on the line counts for neither side. I add `snap_elastic`, taking the offsets as a `std::span`, so it stays pure and testable. The caller, the drag code's `elastic_diff`, picks this rule when the axis snaps and keeps the overscroll rule otherwise.

The one-step limit is currently stored as absolute scroll positions (`one_min`/`one_max` on the pointer) and compared against the current position. I would rather express it as limits on the sum of finger steps applied since the scroll started. That is what `scroll_sum` will hold once scrolling begins, and it avoids mixing coordinate conventions. So `StepRange` holds min and max, and `one_step_range` takes the nearest snap point on each side: a positive offset d gives min = -d, a negative one gives max = -d. A side with no snap point stays open, because the snap corrects it. `clamp_step` cuts a step so that applied plus step stays inside the range, computing in `int64_t` so open edges near `INT32_MAX` do not overflow. The pointer state replaces its two ints with a `StepRange`. The drag code stops computing positions itself and probably needs to accumulate applied steps into `scroll_sum`; that wiring still needs a careful look.

Separately, `anim_duration` computes px per 100 ms as `resolution / 2 / 10`, which truncates. I change it to round to tens of px. For 640 or 480 the result is the same, but other resolutions shift slightly, and the comment should say so.

Tests should pin down these behaviours. Predictions must include the release velocity: 39 at 10 % gives 39 + 253 and 1 gives 1. Throws that never slow saturate, 100 % returns the velocity, and 250 % decays to 0. Snap-line cases cover a page on the line, slightly off, between pages, past the last page and no snap points, checking both elasticity and the range. `clamp_step` needs cuts on each side, a step back into the range, and the overflow edge. The duration table should add resolutions where rounding differs.